The helper that types text into a widget as simulated key presses is still named in PascalCase, as TypeText. The rest of the code is moving to lowerCamelCase names, for example load, setPortInventorySource and showSpecialCharDialog. Callers, including the main program's special-character insertion and this test file, should call it under the lowerCamelCase name typeText, so the typing API reads like its neighbours. Its behaviour stays exactly as it is.

This test file drives the key-typing helper in several ways. It types into a field that has a caret or a selection and checks the resulting text and cursor position. It records the key events for a mix of letters, punctuation and digits. It types a character outside the BMP followed by "!" and expects four recorded keys, with the first carrying the whole smiley. It types into a field that deletes itself on the first release, and it types into a null target. All of these call TypeText, and the other callers (MainProgram's special-character dialog handler) are switching to typeText as part of a wider renaming. I am not changing what the helper does. So the test calls switch to the new name. The expected keys, texts, counts and the null-target case stay exactly as they are.

I could keep a PascalCase alias so callers migrate gradually. But a leftover alias would keep the old style alive, and the callers are few. A straight rename that the compiler checks is cleaner. If any call is missed, the build will catch it. The declaration and definition in KeyTyping.h need the same rename, which I still have to make alongside. The existing tests already cover the behaviour. Once they compile and pass under the new name, that confirms nothing else changed.